In the two-target (standing/prone) layout, the interval stability statistic ignores whether the document is currently showing hidden shots. A hidden shot should drop out of the stability figure while hidden shots are not shown, and count again once they are shown. This keeps the statistic consistent with what the user sees.

ComputeInfoStatistics works out intervalStability only when validShotTimes is set. In the standing/prone case it calls ComputeAimingIntervalStability with just in.matchAimings, so it has no way of knowing the document's show-hidden setting. The input struct gets its values from wrapperInput, which reads them off CKavroDoc. The fix is to carry doc.showHidden() in through a new showHidden field on InfoStatisticsInput and pass that into ComputeAimingIntervalStability. I think that is cleaner than reading the document from inside the computation, because the statistics code is meant to depend only on its input struct. The single-target path through ComputeIntervalStability(in.matchShots) stays as it is. ComputeAimingIntervalStability then has to take the flag and skip hidden shots when it is false, and every other caller needs checking.

The test should put three standing shots at 0, 1 and 10 s, which is uneven, so stability comes out below 50. If the middle shot is hidden and not shown, two shots and one interval remain, which should give exactly 100. Turning SetShowHidden(true) on should take the result back below 50.